Before a run, the generation page's preview shows only an empty area in the design's background colour, so the user cannot see how the design will be split into hoop pieces until the run finishes. After a result, changing the cross size leaves the last piece's picture in place. The preview should show the whole design with the coming pieces outlined, follow the cross size and "Rotate Left", and return after a result is dropped. The cross size should use the language's decimal sign. The result view should stay usable on a 1024 x 600 screen, in English and German.

Today actSaveAsPESExecute, when there is no result, calls setBlank on the stitch preview with a picture 32 pixels per cell in the background colour made opaque. The preparation test pins exactly that: isBlank and a blankColor of F0E0D0. resultBelongsToWhatMadeIt also expects a blank preview once a result is dropped. showCrossSize formats through a local Number helper that always uses ".". ResultView::divide splits the splitter three to two whatever the tables' columns need. Each of these fails the user somewhere: nothing to look at before a run, a wrong separator in German, and tables or buttons cut off in a small window.

On the page side the plan is to make the preview a sketch drawn from the session's picture, already given to the piece map, with the pieces outlined and prepared_ set first. The tests then need to stop asserting blankness and assert the sketch. I don't want the tests to depend on the sketch's exact scale, so I keep pictureSize at the design's cells times 32 (the logical size) and check only that the drawn picture has the design's proportions within 0.02. To count pieces without knowing how the outline is drawn, I count runs of pure white along row 5 and column 5, which is a few pixels inside the top-left corner and so inside the first piece. I subtract one for the outer edge. A pixel at the middle of the first piece must not be white, which shows the design's colours are really drawn and the picture is not a cleared one.

For the split test I use a 90 x 120 striped design in a 130 x 180 mm hoop. By the comment's arithmetic it gives 43 x 60 cells at 3.00 mm and 41 x 58 at 3.10. The expected sizes are 3 x 2 then 3 x 3 as drawn, and 3 x 2 both times when turned. The run must produce pieces.width() times pieces.height() pieces, and afterwards the preview holds the last piece's picture, so its proportions differ from the design's. Pressing btnUsedCrossSizeP has to clear the result and bring the sketch back split for 3.10. Toggling "Rotate Left" then has to transpose it. resultBelongsToWhatMadeIt gets the same rule for a dropped result: not blank, and pictureSize equal to the design's cells times 32, transposed if cbRotateLeft90 is checked.

For the small window I resize to 942 x 552, the inside of a 1024 x 600 desktop, using a design with a quarter stitch so the side column carries its extra row. I check English, German, and German run at 1318 x 752 and shrunk afterwards. That last case matters because the layout chosen during the run must adapt when the window shrinks. btnWorksheet, btnOpenFolder and lbPesResult must lie whole inside every ancestor's rectangle. The side scroll area must show no vertical bar. In GridPieces the preview, file and stitches columns must start at or after zero and end within the viewport, and in GridPieceThreads the block and thread columns likewise. If all visible columns together are wider than the viewport, the horizontal bar must be visible.

This depends on the page changes: the result buttons stacking when they would overflow the side column, the column moves putting stitches before size and thread before machine colour, and divide giving each table its leading width first. An optional screenshot environment variable saves the window for manual inspection.

Finally the languages test gains a crossSize column, "3.00" and "3,00", checked on lbUsedCrossSize before the run, so the locale formatting in showCrossSize is pinned down.